The reverb's output filter receives its settings from two places, the session attributes and the reverb panel, and each one repeats by hand the steps that hand a change to the audio thread. These steps are: store the value, raise the dirty flag, and clear the filter's memory when it comes back on or changes type. The copies have already drifted apart, and each new caller could get the order or a flag wrong. Every writer should reach the same result from one shared definition, so the audio thread always sees a consistent hand-over.

Right now each outFilt attribute in the session table has its own lambda that writes the filter's atomics directly. The enable setter exchanges enabled and, when the filter was off and is turning on, raises coeffsDirty and resetPending. The high-pass setter raises resetPending only when the type actually changes, and raises coeffsDirty every time. The cutoff setter puts the value into cutoff and pendingCutoff and then raises coeffsDirty. The resonance setter writes resonance and pendingResonance and raises nothing, because the filter glides there by itself. The reverb panel repeats the same logic in applyOutputFilter, the toggle handlers and the Q knob, and in places it mixes store and exchange. The rules are right, but they live in too many places.

I'm moving each rule into a method on ReverbOutputFilter: setEnabled, setHighPass, setCutoff and setResonance. The session lambdas will then be one-liners, and the panel will call the same methods. I'm not adding a shared helper inside this file, because the panel needs the rules too. The filter itself is the one place that knows the audio thread's hand-over. The header comment that lists message-thread writers should name these methods.

There are a few edge cases. setEnabled(false) must not raise anything, and switching on a filter that is already on must not clear its memory. setHighPass with an unchanged type still marks the coefficients dirty, the same as before. The cutoff and resonance arrive as double and are now cast to float. The old path went through put, so I still need to check that non-finite values are handled the way the class comment promises. A test should pin down each flag transition: off to on, on to on, a type change versus the same type, cutoff raising coeffsDirty, and resonance raising nothing.